When a folder is added for conversion, files whose names are not valid UTF-8 go wrong. Their names get decoded lossily, so the path handed on no longer opens the file. Two such files can collapse into one entry or lead nowhere, and a subfolder with such a name may not be walked at all. Dropped paths that are folders with such names may also not be recognised as folders. Every file on disk should appear once, under a path that leads back to exactly that file. Order, hidden-file handling and cancellation should stay as users expect.

Right now scanFolder works entirely in QString. It starts from the folder text, resolves each folder with QFileInfo::canonicalFilePath, and lists entries with QDirIterator using AllEntries and NoDotAndDotDot. Files are reported through childPath(current, name). That means Qt decodes every name from disk and encodes it again whenever it touches the file. A byte sequence that is not UTF-8 does not survive that round trip. The string probably ends up with replacement characters, so two distinct names can decode alike, and the path given to the sink is not the file's real name. expandPaths and TAppForm::AddPaths have the same weakness, because both ask QFileInfo(path).isDir() of a string that may carry our own U+DC80+byte escapes.

The project already has decodeFileName, which turns each stray byte into the lone code unit U+DC80 + byte so that no two names decode alike. Its inverse, encodeFileName, is now available. The sensible fix is to do the walk itself in bytes and decode only at the edges: once for each folder reported to enteringFolder, and once for each entry name read, used for sorting and for the paths reported to foundFile. Keeping a QDirIterator and patching names afterwards would not help, because by then the decoding has already merged names. So I use the Platform helpers instead. readFolder does opendir/readdir with fstatat and keeps only regular files and folders after following links. realPath wraps realpath() for the loop guard, and isFolder wraps stat().

Within scanFolder, pending and walked become QByteArray, and childPath and withoutTrailingSlashes move to bytes. Each entry is kept as a small pair of decoded text and raw bytes. The text drives naturalLess, so the order users see stays natural. The bytes build the child path that goes on the pending stack, so descending never re-encodes anything. Files are reported as the decoded current folder plus a slash plus the decoded name. Because the decoding is faithful, that string encodes back to the exact bytes. The prefix must not double the slash when the current folder is "/", and withoutTrailingSlashes keeps a lone slash by only chopping while the size is above one.

The old iterator left hidden entries out, because it did not pass QDir::Hidden. readFolder returns everything, so I skip names starting with a dot myself to match what file managers do. readFolder already drops broken links, sockets, devices and pipes, which matches the old comment about leaving out QDir::System. Symlink loops are still caught, because walked holds real paths; an empty realPath still means the folder is skipped. Cancellation used to be checked between entries. Now I check it once before reading a folder and then before each file is reported, which keeps a long listing interruptible at the reporting step.

I add isFolderPath as a public helper backed by Platform::isFolder on the encoded path. expandPaths uses it in place of QFileInfo::isDir, and so does TAppForm::AddPaths, which means the form needs the folder scan header. Other callers that test folders through QFileInfo on decoded names still need a look.

For tests, the decode case now also asserts that encodeFileName(name) gives back the original bytes. A scan test should create files whose names hold invalid UTF-8, including two that differ only in such bytes. It should check that both are listed, that each reported path encodes to an existing file, and that a subfolder with such a name is entered. It should also check that dot-files and broken links stay out and that a link loop terminates.